The editor can be scaled up by 1.5x, 2x or 3x, but the artwork tool only produces one bitmap set, drawn at 1x. On a larger editor those bitmaps have to be stretched, so knobs, buttons, lamps, the algorithm pictures and the about screen come out blurry next to text and lines that are drawn sharp at the new size. I want the tool to also draw a set for each larger size, into subfolders 150, 200 and 300 of the output folder. Each set should look like the 1x design, crisp at its own pixel size.

Today every bitmap function creates a cairo image surface that is exactly the design size. Examples are `knobStrip` with a size × size·frames strip, `aboutScreen` at 300 × 262 and the background at 300 × 294. Each draws directly in pixels. `main` takes one folder and writes the single set there. The editor side is gaining a scale factor: `CBitmap::imageFor` asks for a resource at a percent derived from the context's scale. The plug-in therefore needs per-scale PNGs with the same resource numbers, and only this tool can make them.

The simplest route is to keep all the drawing code in design units and let cairo do the scaling. I'll add a file-level `scale`. Surfaces get created at round(v·scale) pixels, and each context gets `cairo_scale` applied. The alternative would be threading a factor through every draw routine, which touches all the geometry for no gain. Vector drawing under a transform is exactly what keeps the larger sets crisp. The rounding must match how the editor places things, so I define `pixels(v)` as floor(v·scale + 0.5).

Film strips are the tricky case. At 1.5x a 13-unit lamp frame is 19.5 pixels. If I clipped each frame at y·scale, neighbouring frames would share a half pixel and antialiasing would bleed across the boundary. The editor cuts frames at rounded pixel positions. So the clip for image f must run from pixels(f·h) to pixels(f·h + h), converted back to design units by dividing by scale. `clipImage` does this for the knob strips and the algorithm pictures. The width is rounded the same way. Other strips, such as the bar buttons, the rocker, the lamp and PROC, paint their background over the whole surface first, so their edges are covered. I should still look at whether any of their per-image drawing could reach past a rounded frame edge.

The surface is rounded up, so a rectangle of the design size can leave a sliver of unpainted, black, pixels along the right or bottom edge. `fillPanel` therefore switches to `cairo_paint`, which fills the whole surface and respects any current clip. Its width and height parameters become unused, but I keep them so the callers stay untouched. The background at 11200 is drawn by `drawBackground`, and I need to check that it also covers its full surface rather than exactly 300 × 294 units.

`main` loops over 1.0, 1.5, 2.0 and 3.0. For each factor other than 1 it appends "/" plus the integer percent and creates the folder with `mkdir`. An already-existing folder is fine; a real failure will show up when the PNG write fails in `save`. It then sets `scale` and calls `drawAll`, which holds the old body of `main` and now returns a bool. The 1x set must come out byte-identical to before. `cairo_scale` is skipped at 1.0, and `pixels` is exact for integers, so the clip rectangles match the old ones. Text sizes scale through the transform, with `kFont` unchanged.

To test, I'd regenerate at 1x and compare against the committed PNGs; they should match apart from any change the new `fillPanel` causes. For each larger set, the image dimensions should equal round(design·scale). A 1.5x 51-frame knob strip should be pixels(size·51) tall, and the editor should slice it at the same rounded boundaries. At 1.5x I'd inspect the frame edges of the lamp and knob strips for bleed.